The list of controls that get locked during Modbus activity mixes named page-1 constants with bare numeric control IDs for both panels. If anyone edits the panel layout, those numbers silently point at the wrong controls. The list should refer to every page-1 and page-2 control by name, so that it stays correct and readable.

kModbusControls currently names only P1_READ, P1_WRITE and P1_MEASURE. It gives the six page-1 output-calibration radio buttons as raw IDs 54 down to 49, and the page-2 measure button and input-calibration toggles as 8, 26, 25, 24, 12, 13 and 14. The same raw numbers are repeated in the output-calibration point table and the measure literals, and other raw IDs appear in the EEPROM dump and the unit-symbol code. That is fragile, because one renumbered control breaks several files with no compiler help. I am moving all of those sites to named IDs together, so this table uses P1_RB1_4, P1_RB1_20, P1_RB1_NORMAL, P1_RB2_* and P2_MEASURE plus P2_RB1_*/P2_RB2_*.

The main risk is getting the mapping wrong. The names have to equal exactly the old values, following the radio pairs in the calibration table: 54/26 for 0/4mA CH1, 53/25 for 20mA CH1, 52/24 for Normal CH1, then 51/12, 50/13 and 49/14 for CH2, and 8 for the page-2 measure button. The order and the count of 16 entries stay the same. A test, or a static_assert beside the constant definitions, should pin each name to its old numeric value, so that behaviour is unchanged.